The WAV format chooser offers only PCM, and only some rates and bit depths, so users cannot pick 24- or 32-bit PCM or IEEE float output. The chooser should list every format the converter can write and nothing else. Format descriptions should mark float formats.

Right now DescribeFormat prints the rate, bit depth and channel mode, with no sign of the sample kind. A 32-bit float format would read exactly like 32-bit integer PCM. The options dialog also opens the ACM chooser with a PCM-only filter. One tag filter cannot admit both PCM and IEEE float, so I plan a chooser hook that asks this file two questions. First, is a tag listed, which is true only for PCM and IEEE float. This keeps out ADPCM, MPEG Layer-3 and the rest. Second, is a format listed. For that I defer to IsConvertibleTarget in the converter's PcmFormats header, rather than keep a second rule set here that could drift from what the converter writes.

Some edge cases should fail the format check. Six-channel PCM is beyond what the converter mixes, and 64-bit float is also out. The description of a float format gets a " float" suffix before the comma, and integer PCM text stays as it was. Tests should pin the texts for 24-bit PCM and 32-bit float mono at 192 kHz. They should also pin the tag answers and the accepted and rejected formats.